Deciding which sectors a freshly made volume has written currently works only for FAT, exFAT and ext2/3/4. For xfs, swap, minix and bfs the answer is the whole device, so scans of old data under those volumes treat every sector as overwritten and discard what could still be recovered. These kinds should report only the areas their tools actually write. A volume whose structures contradict each other should still count as written everywhere. The test that checks tool-made volumes must cover the new kinds, and it must be sound and fast enough for 64 MiB images.

The test builds each image by filling it with the byte 0xA5, running the tool over it, and calling any sector that is not entirely 0xA5 "written". It then asserts that every such sector lies inside the ranges VolumeWrittenSectors returns. Swap, minix and bfs rows are marked so that the whole device is expected, because until now nothing recognised them. With the recognisers for xfs, swap, minix (v1 to v3) and bfs coming in, those rows should instead expect the tool's own structures only. I also need an xfs row, a minix v3 row, and rows where the structures disagree.

A constant fill is a weak baseline. A sector the tool rewrites with the same pattern looks untouched. A uniform background could also let a recogniser read stale bytes as plausible tables without the test noticing. So I create one 64 MiB file of random bytes up front and keep its contents as before. Each image is the first row.mib MiB of that file, and "changed" becomes a memcmp per sector against it. I assert that the image size equals row.mib MiB, because a tool that grows the file could otherwise make the comparison read past the end of before. I keep 64 MiB as the upper size, since that is the largest row.

mkfs.xfs refuses small devices, but its test suite waives the minimum through the TEST_DIR, TEST_DEV and QA_CHECK_FS environment variables. I use those, together with -f, -K so it does not discard, and -q. To get files in without mounting, I write a protofile with printf listing file.bin and big.bin. For the main row I ask for agcount=4 so that more than one allocation group is walked. The tool-check at the top now also needs mkfs.xfs, and the failure message names xfsprogs.

The disagreement rows matter as much as the good ones. Each one makes the volume with the tool and then overwrites a few bytes with dd at a fixed offset, all inside one sh -c that receives the image as $0. One row patches the xfs image at 512+52 and is named for a miscounted free total. One sets the minix first data zone to 2, so data would overlap the inode table. One puts a bfs file's end block at 0xFFFF, past the device. Each of these has to fall back to the whole device. Otherwise a corrupt header could make a scan skip data that was in fact overwritten.

I could keep the linear any_of in `within`, but xfs at 64 MiB gives 131072 sectors and probably many ranges, and `within` runs once per sector and again for each changed one. So I sort the ranges and use upper_bound with (sector, LLONG_MAX), then check that the previous range ends past the sector. That needs <climits>. The ranges should already be disjoint, so the lookup stays correct after sorting.

The test then pins down two things for every row. Every sector the tool changed is told, and the count of told sectors matches the row's expectation: the whole device for none and the damaged rows, less than that for the rest. The header comment needs to list the newly covered kinds and say that only NTFS and no file system remain counted whole.